Under Wine, the program quits when another process sends it an oversized WM_COPYDATA message. One bad incoming message should never end the instance. It should keep running and keep answering later messages, and only a proper quit request should end it.

The main loop in run() currently keeps going only while GetMessageW returns a positive value, so any failure ends the loop, and the program with it. Wine's GetMessageW fails when another process sends an oversized WM_COPYDATA. It fails with a status code rather than -1, so I can't match a single value and must treat any negative result as a failure. Only a return of 0, which means WM_QUIT, should end the loop. A failed receive should simply be skipped.

Retrying forever has its own risk. If GetMessageW keeps failing, for example because the window state is broken, the loop would spin. So I count consecutive failures, reset the count on every good message, and give up after a fixed number in a row. That number is 100, held in a named constant. The process test should send a multi-megabyte payload and an odd-length one and accept either FALSE or a failed send. Then it should check that a normal command still gets TRUE and that the process is still running.